When I run `record` on Wayland, the desktop opens its screen-share dialog and the recorder blocks until I answer it. If I press Ctrl-C while that dialog is open, nothing happens: the recorder keeps waiting. Ctrl-C during that wait should end it. The recorder should exit with a failure status and leave no recording behind. If the interrupt lands just as recording starts, the recording should stop right away instead of running on.

Today `runRecord` calls `session.start()` directly. Interrupts are only looked at afterwards, in `waitForTheEnd`, which waits on `interrupts`. On Wayland the start blocks inside the screencast portal until the user answers the dialog, so a SIGINT in that window goes unnoticed. Pushing a cancellation token down through `RecordingSession` and the capture services would touch every backend. Instead I run a watcher thread for the length of the start only. It loops on `interrupts.wait(kFailureCheck)` while `starting` is true. On an interrupt it sets `interrupted` and calls a new portal-wide `ScreenCastPortal::interruptWaits()`, which breaks the pending portal wait. That method still has to be written in the screencast portal code so the blocked start throws.

The thread must be joined on both the success and the exception path before anything else runs. Otherwise a joinable `std::thread` would be destroyed during unwinding. Since `starting` is only checked between waits, the join can take up to one `kFailureCheck` period. A failed start goes through the existing handler: `session.abort()`, the never-started folder is removed, and the error propagates. There is a race when the interrupt arrives just as `start()` succeeds. Then `interrupted` is set but no exception comes, so I skip `waitForTheEnd` and call `session.stop()` at once, which still prints the path. The test should hold the fake portal's dialog open and send SIGINT. It should then check that the process exits with status 1 and that the recordings count is unchanged.